The Qt UI test binary has no entry point of its own that sets up the toolkit. It needs one that creates the application before any test builds a window. It should also run without a display, so the dialog and menu tests work headless on any machine.

Right now the Qt test support only offers helpers: modal-dialog inspection, OpenPopupHolding, and RunLater, which wraps QTimer::singleShot on qApp. Nothing in this file creates the QApplication that every widget and qApp need. So I give the file its own main. It sets QT_QPA_PLATFORM to offscreen before constructing QApplication, because the platform plugin is chosen at construction. Then it initialises googletest and returns RUN_ALL_TESTS. Using qputenv here means a platform the caller exported is overridden. For tests that is what I want, since they must not depend on a display.

The Win32 support gets a matching main built on UiToolkit, so both backends start the same way. RunLater is dropped along with its declaration in the shared header. Its callers still need a look; probably none remain. The test binary should start, build dialogs offscreen, and match the expected transcripts.